A settings table such as MAIN.CFG or SYSPATHS.CFG that is empty or cut short is read today as blank, zeroed settings. Every program should refuse a table it does not hold whole. It should name the file and say how short it is, so nobody runs on a blank board name or blank paths.

The shared readTable reads record 1 through rec::readRecordBytes. That routine treats any record that lies even partly past the end of the file as all zeros. As a result, an empty or truncated settings file comes back as a blank record with no error. Callers have patched around this one by one. Mopper's LoadSettings checks recordCount on SYSPATHS.CFG, and it re-counts MAIN.CFG records after GetMainCfg. The ferro startup shows a vague "could not be read" box. UpdateMainCfg goes straight through rec::getRecord, so it probably zero-fills too.

I'd rather not change readRecordBytes itself, because data files rely on a short tail reading as zeros. I'll share its body and add a strict variant, readWholeRecordBytes. The variant fails when off + length exceeds the file size, with an error naming the file and the byte where it ends. The count is clamped at 0 for an empty file. readTable uses the strict variant, and UpdateMainCfg goes through getTable so it gets the same check. With that in place, Mopper's extra recordCount checks can go. Tests should cover an empty file, a file cut at 5 bytes and at kLength−1, and a folder. Each short-file case should log the exact "ends at byte N of its L-byte record" text and leave the short file untouched.